Renaming an item in the item list, or typing to jump to an item, loses any character that the system's ANSI code page cannot hold. A name in Greek, Chinese or with emoji gets mangled into question marks. The list should let users type and find names in any script, keeping every character whole, so that the bookmark names stored as UTF-8 stay true to what was typed.

At present BeginRename starts the in-place edit with SendMessageA and LVM_EDITLABELA. That gives an ANSI edit control, which cannot take characters outside the active code page. OnFindItem is similar. For LVN_ODFINDITEMW it turns the wide search string into text with WideCharToMultiByte and CP_ACP, and that conversion drops anything the code page lacks. The strings inside are probably UTF-8 now, since other code around here converts through CodePage. So the ACP conversion is wrong in both directions.

I'll start the edit with SendMessageW and LVM_EDITLABELW so the control is Unicode. The edited text then arrives as wide text and gets converted to UTF-8 through the shared label-edit helper. In OnFindItem I'll use Utf16ToUtf8 over psz with wcslen in place of the two-pass WideCharToMultiByte dance. That also removes the length-fudging resize. The narrow LVN_ODFINDITEMA branch still copies psz directly; it probably still needs a look, because that text would be in the ACP.

Other places must agree. The shared display-text code has to write UTF-16 and cut only at whole characters. The folder and file dialogs also have to give back UTF-8. Tests should rename an item to a non-ACP name, including a surrogate pair, and check that the stored name is exact. They should also check that typing a non-ASCII prefix finds the matching item.